Today `Status` is an optional error, so "has a value" means failure. That reads backwards and is easy to get wrong. Status should instead read as success or failure, the way `Result` already does with `ok()` and `error()`. Every caller and test needs updating to match, including this resolver test helper.

In `UseOwnResolver`, the setup compares `sandbox::EnterPrivateNetwork()` and each `sandbox::BindMount(...)` against `std::nullopt` to mean "no error". That only compiles while `Status` is a `std::optional` of an error. Once `Status` gains `ok()` and `error()` like `Result`, with `Status()` default-constructing as success, comparing to `std::nullopt` probably stops compiling, or at best says the wrong thing. I assert `.ok()` on each call instead, which also reads as "this succeeded". The `bind` lambda keeps its shape and still asserts inside, so a failed mount leaves only the lambda, and the helper goes on to the next call. That is the same as before, since ASSERT only leaves the lambda.

I could attach `error().text()` as a failure message, as the resolver suite does. That would mean keeping the status in a local first. I keep the one-liners, since the assertion alone is enough to show which step broke. Other callers, such as the benchmark's `SetUpNetwork`, the config parser tests and the HTTP client tests, move to the same `ok()`/`error()` form. The error tests should pin down that a default `Status` is ok, and that an `Error("")` with empty text still counts as a failure.